A railcar file's [Engine] section takes any speed or force value it is given. A negative gear speed, or an absurd force such as 1e30, is read without complaint and then goes into the running diesel train's calculations. Such values should instead be rejected as errors in the vehicle file when it is loaded, as other out-of-range numbers already are.

ReadEngine reads each gear row as three speeds, taken with ToInt and NextInt, and three forces, taken with NextDecimal and cast to double. None of them is checked. So a value like -2147483648 or 1e30 loads quietly and only does harm later, in the engine-force computation. The file already holds limits such as kMaxNotchSpeed and kMaxForcePerAmpere, and wraps other readers in InRange. Going by the test's expected message, InRange probably raises the same "車両ファイルに誤りがあります" error. I'll reuse that helper so the failure looks the same, rather than adding a new check in the simulation.

Speeds can share the traction-curve bound, 0 to kMaxNotchSpeed. Forces need their own constant, about a million kgf either way, so a car's summed force stays in range. Forces may be negative, so the bound is two-sided. The test should change lines 7, 10 and 13 of the [Engine] section in train_kiha20_MT.dat, run the demo headless, and expect exit status 1 with that message at the start of stderr.